Text drawn into a box on the sheet is always vertically centred, yet the drawing helper still makes every caller pick top or centre placement, and any other alignment silently lands at the top. The helper should simply always centre the block, so the interface matches real use.

Right now `draw_fitted` takes a `Qt::Alignment vertical`. It centres the block only when that equals `Qt::AlignVCenter`; any other value, not only `Qt::AlignTop`, puts it at `box.top()`. Both callers here pass `Qt::AlignVCenter`: `draw_designation` and the panel title in `draw_sheet_page`. The top-aligned branch looks unused, and the strict equality is a quiet trap for anyone who passes a combined flag. I could keep the parameter with a default of centre, but that keeps the dead branch and the trap. So I drop the parameter and always compute `top` as the box centre minus half the block height.

The declaration and its comment in the header have to change with it. Other callers elsewhere in the project probably also pass centre, but I still need to check them, because any that relied on top placement would move. A test should check that single-line and multi-line blocks stay centred in their box as before. It should also cover a block taller than the box, which now overflows equally above and below.